A kline period whose digits overflow an int gets logged as too small or too large, but readKline then just returns false. That breaks with how a period name that is no number at all ends up reported. The overflow case should take that same path after logging, so init reports the failure consistently.

Today readKline parses the period name with std::stoi. When the value is out of int range, the catch block logs a "too small" or "too large" message, using the sign at name[first], and then returns false. The new comment says that for a name that is no number, init reports "stoi". That probably means std::invalid_argument escapes readKline and is caught higher up, while the overflow case is turned into a plain false. So the two malformed-input cases end in different ways even though both come from stoi.

I keep the specific log message, since it is more helpful than a bare "stoi", and rethrow the same std::out_of_range instead of returning false. I don't wrap it in a new exception type, because the caller's handler probably already treats stoi exceptions. I still need to check that init really catches std::out_of_range and not just std::invalid_argument; otherwise the exception would escape. A test should feed huge positive and negative digit strings. It should check both the log text and that init reports the failure the same way it does for a non-numeric name.